The demo step benchmark only times Quarn on its own 100-solid world. There is no way to see how the peer collision libraries do on the same frames. The world setup, frame time and seed are private to this one source, so a peer benchmark would have to copy them and could drift from them. I want each installed peer to replay exactly the poses of the demo's frames. Quarn's real step should run over those same frames and report a contact count that is comparable with the peers' counts. That lets the numbers be compared directly.

Today this file defines its own 60 Hz frame constants and a seed of 2026. It also defines a SimulatedWorld that owns a clock starting at a million seconds and a CollisionWorld that reads that clock. SimulationStep advances the clock by one frame duration and calls Step with the frame time. The per-stage benchmark does the same by hand, then times MoveSolids, FindCollisions and the narrow phase with response separately. Nothing outside this source can reach that setup, so the peers in other sources of the program cannot be driven with the same frames.

My plan is to move the workload into a shared header that every source includes. That header holds the frame time and duration, the seed, and a SimulatedWorld that advances one frame in a single Step call. It also holds a recording of the frames: each frame's placements, plus the contacts that Quarn's narrow phase counted for them. Peers replay the recorded poses rather than simulating. I think that is the only fair way to compare them, because their responses would otherwise change the trajectories. SimulationStep becomes a single call to Step. The stage benchmark keeps its hand-rolled loop and switches to the shared constants, so the world evolves exactly as before.

The new DemoStep benchmark runs the real step over the recorded frames and registers under the name "Quarn" through the shared registration helper. That helper probably fixes the iteration count to the number of recorded steps. I divide responses by DEMO_STEPS instead of using the iteration-average counter. The answer I report is the recording's contact count, not the step's own response total. The step skips pairs that are in their cool-down, so its own count would not match what the peers find from poses alone.

The main edge case is drift. If the run does not cover exactly the recorded frames, or if motion stops being deterministic, the timing would describe a different workload. After the loop I therefore compare each solid's current translation exactly against the last recorded placement, and I skip with an error on any mismatch. An exact comparison is right here, because the same seed and the same frame-driven clock should reproduce the values bit for bit.

For the comparison to mean anything, Quarn's step should not spend its time on allocation that a steady frame loop does not need. The hierarchy's frontiers and the narrow phase's triangle buffer are worth keeping per thread between queries. The 4 x 4 transform product is worth a fixed-size path. On the peer side, the FCL sweep and prune needs its objects registered all at once so that its pair list starts correct. A test should pin down that repeating the same hierarchy queries into their own result sets allocates nothing after warm-up. It should also check that every one of those sets is non-empty, so the zero does not come from queries that found nothing.